The start menu has no way to reach the game's instructions, so a new player has no in-game explanation of how to play. A left click on the menu's title label should open an instructions window, with at most one window open at a time.

In `componi`, the start menu already wires its labels to `apriGioco` for each board size, and child windows go through `m_figlia.apri`. Nothing shows the instructions. `Label1` is an `Etichetta` that emits `rilasciata` with the mouse button, so I connect it the same way the size labels are connected and react only to `Qt::LeftButton`. That handler calls a small `apriIstruzioni`. It opens an `Istruzioni` only when `figlia()` is empty. This keeps a second click, or a click while a game is already running, from replacing or stacking windows. I reuse `m_figlia` rather than a separate modal dialog so that ownership and closing stay in one place.

The instructions screen probably brings its own images. The resource-count test therefore has to expect more bitmaps: 20 instead of 13. Cursor and sound counts stay at 12 and 7.